Several test files each start the real command-line tool with their own copy of the fork/exec code. The copies have drifted apart. One redirects stdin and changes directory. One caps file size and restores SIGXFSZ. One restores SIGINT and SIGTERM and clears the signal mask. One sets VELMO_FFMPEG in the child. A fix to process startup has to be made in every copy, and tests can quietly disagree about the conditions the tool runs under. I want one shared way to start the tool, with each test stating only what it needs.

Today runExe forks and, in the child, does the following. It opens the stdin file, the stdout file (or stdoutPath when given) and the stderr file, then dup2s them onto 0, 1 and 2. It chdirs into workDir and resets SIGXFSZ to default, because an ignored signal stays ignored across exec. It sets RLIMIT_FSIZE to fileSizeLimit, builds argv from VELMO_CLI_EXE plus copies of the words, and calls execv. Any failure exits with 127. The slow-volume publish test has its own version, which redirects only stdout and stderr, resets SIGINT/SIGTERM and empties the signal mask. The StartTool helper does yet another: it calls setenv in the child and redirects only stdout. The three copies differ for no good reason.

I'll put these into one test helper, StartToolProcess, that takes a ToolStart description. The description holds the full words with the program first, optional in/out/err paths, a working directory, a file-size limit and extra environment entries. runExe then fills only what it used before: the program prepended to the words, in, out chosen as stdoutPath or the default, err, workDir.path() and fileSizeLimit. It keeps its own waitpid and status handling. The other two callers set only out/err, or out plus "VELMO_FFMPEG=" + ffmpeg when ffmpeg is not empty. I prefer a struct over an ever-growing parameter list because each caller uses a different subset.

Edge cases the helper must respect: empty paths mean "leave that descriptor alone", and an absent working directory means no chdir. Probably the limit should only apply when one is set. SIGXFSZ must still be restored before setrlimit, otherwise the file-size test stops seeing the signal. Applying the signal-reset and mask-clear to every start seems harmless, but I should check it. The existing tests should keep passing unchanged, especially the ones for the size-limit death, stdout redirection to a caller path, the working directory, and a -1 return when fork fails.